Two things on the main page confuse players. First, when they press LOOK AGAIN on a lost game folder, or CHECK AGAIN on a folder or drive that others can change, and nothing has changed, the page looks exactly as it did before. They cannot tell whether the launcher looked at all. Second, when PLAY or PLAY OFFLINE is refused, the sentence sometimes tells them to use a button the page doesn't show, or to go through "SETTINGS › MOVE".

What is wanted:
- After a look, the page says that it looked, when (on the player's own clock) and what it found.
- While a look is running, the page says so.
- Every refusal names only buttons that are visible on the page.

Right now `lost_game_folder` sets the main button to a disabled "CHECKING…" while `state.busy` is set. Otherwise it sets LOOK AGAIN, which sends `UiAction::RefreshInstallStatus`. That is the same refresh the launcher runs for any reason, so nothing records that the player asked for it, when it ended, or what it found. If the drive is still unplugged, the page before and after the press is identical.

The refused-start text has a related problem. It is the `launch_notice::Failed` text, read through `start_failure`. Some of those texts point to "Move Vantor (SETTINGS › MOVE)". Others say "Use VERIFY FILES" on pages where VERIFY FILES may not be the button on offer.

I'll give the player's look its own request, `request::LookAgain`. On CHECK AGAIN it carries `with_service = true`, for findings that only the folder's owner or the drive's mount options can mend. The engine will keep a `PlayerLook` on the state with these fields:
- whether it is running
- when it ended, with 0 meaning not yet
- the UTC offset at that moment
- whether it found what the page already said
- the folder finding and the open-to-others finding it saw

Reusing `state.busy` and `RefreshInstallStatus` would be the obvious shortcut. It can't tell a periodic check from the player's own, though, and it keeps no finding to compare against.

The panel must only speak while its finding still stands. For the folder, that means the look's `folder` equals `state.game_folder`. If a later periodic check finds something else, the panel disappears instead of stating something stale.

The wording depends on `same`:
- "The folder still isn’t there." versus "The folder isn’t there now."
- The Unreachable and Different findings follow the same pattern.
- Each ends with "Nothing was downloaded."

The title reads "LOOKED AGAIN AT hh:mm:ss" on the player's clock. The time-of-day arithmetic has to wrap properly for offsets that don't fall on the hour, such as UTC+5:45. While a look runs, the panel says "LOOKING AGAIN…" or "CHECKING AGAIN…" and the main button reads "CHECKING…". Once a look has ended, NotKnown and Same findings produce no panel.

For refusals, I'll rewrite the sample texts to name "MOVE VANTOR" instead of a settings path. I'll also add a preview variant, `repair_offline_refused`, for PLAY OFFLINE refused on REPAIR NEEDED. That page should offer VERIFY FILES as its main button and nothing beside it. The variant list grows from 65 to 69, including `uninstall_lost`, so the test that counts the list has to follow. The existing test expectations for LOOK AGAIN switch from `UiAction::RefreshInstallStatus` to `request::LookAgain{}`.

The tests need to pin down the following:
- For the look, every folder finding in both its "same" and "changed" wording.
- The panel vanishing once another finding replaces the look's.
- The +5:45 clock, and no panel before any look.
- The running state with its disabled button.
- The CHECK AGAIN case with `with_service`, saying "Nothing has changed since the check before." or "What it found is said above."

For refusals, I want a cross-product test rather than scattered cases. Pages:
- ready
- ready offline
- REPAIR NEEDED
- update
- required update
- CAN'T GO ON

Refusals:
- a missing file
- the game not installed
- a noexec drive
- a failed start
- the player's own folder open to others
- Easy Anti-Cheat blocked, declined or failed

For each pair, the test collects every button label named in the line and detail and checks that the page shows it, whether as a button, the primary or the link. Labels are matched so that PLAY OFFLINE comes before PLAY, so that PLAY isn't found inside PLAY OFFLINE. A label right after ", then " is skipped, because "Use VERIFY FILES, then PLAY again" names the next page's button. How `build_main_view` chooses the buttons for each of these pairs still needs a careful look before the test passes.